The names of the configuration settings, such as "Worldmaximum", and the "Blueprint'" prefix of a creature's class reference are spelled out separately in the spawner and in the config checker. If one copy changes or has a typo, the checker could approve a file that the spawner then reads differently. Both should use a single definition.

Right now the spawner gets the cap with ReadInt32(EntrySettings(table, name), "Worldmaximum"), a bare literal. MatchesBlueprintReference and BlueprintReferenceText build or compare against kBlueprintPrefix, a u16string_view declared in the host header next to kBlueprintSuffix. The checker keeps its own narrow kMaximumKey, kBlueprintPrefix and the other entry keys in an anonymous namespace. So the same text lives in two places, and the unusual casing of keys like "Worldmaximum" and "levelFixed" makes a silent mismatch likely. I'll move the key names into a shared config/keys.h, which the host header will include. Because the runtime compares ASCII names against UTF-16 stems through EqualsAscii, the shared header needs a UTF-16 form of the prefix alongside the narrow one the checker uses. I'll name it kBlueprintPrefixUtf16 so the two forms are easy to tell apart.

kBlueprintSuffix stays where it is. Its definition is still in the host header. The prefix's declaration comes out of that header, so every place that uses it, including BlueprintReferenceText, has to switch to the new name. The length check kPrefixSize + stem.size() + kSuffixSize must give the same result as before, and it will as long as the shared text is identical. In the checker, the local constants and its "config/" includes still need a look so it uses the same definitions. Tests should pin down that an ASCII and a non-ASCII blueprint name still match or fail exactly as before, and that the world maximum is still read from the same key. A compile-time check that the narrow and UTF-16 prefixes have the same length and characters would also help.